Printing to a PDF lets the PDF library write straight over the target file. If it fails part-way, or the disk fills up, the employee's previous print is gone and a truncated PDF is left in its place. Often no error is reported, because the library may not notice the short write. A print should be saved the way the employee's own files are. The old file stays until a complete new one is ready. A PDF that is empty or cut off is reported, with one clear line naming the file and the reason.

Today `writePrint` hands the real target path to the `pdf` callback and trusts its boolean and error string. A failure therefore leaves whatever the library managed to write, and a write that the library thinks succeeded is never checked. Text prints already go through `replaceFile`, so only the PDF branch is exposed. The workbook writer used to work around the same problem differently. It wrote into the system temporary folder, read the bytes back and called `replaceFile`. That costs a full copy in memory and can cross file systems. A shared helper, `writeOutputFile`, now lets a writer fill the target's own temporary twin, then flushes it and renames it over the target. It also refuses links, folders, pipes and devices. I want the print to use that helper as well.

The callback writes to the twin path. A false return with an empty error still needs a reason, so I fall back to "the PDF file could not be created". A true return is not enough on its own. I open the twin, take its size and treat zero or an unreadable file as empty. Then I read up to the last 1024 bytes and require "%%EOF" in them; a file shorter than that is read whole. A twin the library never created is caught first by my own check, as an empty PDF file, before the helper's "nothing was written". The build without PDF output keeps its own early message. The text branch moves to the string overload. Both branches print the outcome's message through `plainLines`, prefixed with "tallyrin-calc: ". I still need to check whether the text overload's message names the path the way the failure line for the callback overload does.

Tests should cover several cases. A fake writer that leaves the file without "%%EOF" must fail. The existing target must stay unchanged and no twin must be left behind. An empty output must be reported, and so must a false return with an empty error. A symlinked target must be refused without being written through. A good PDF must replace the old file. The message for a build with no PDF output must not change.